Several GUI test suites for the main window each repeat the same setup boilerplate. Each one clears the registry store, creates temporary archive and sprav databases, runs the schema scripts, writes an archive.ini that points at them, initializes the core, and scripts the login dialog with the test operator's credentials before calling Startup. The suites differ only in their seed rows and small per-form tweaks. The copies are drifting and hard to maintain. The setup should live in one shared place, so that each test states only its own data and form tweaks and behaves exactly as before.

The folder-commands test does everything by hand today. initTestCase checks a QTemporaryDir. init clears TRegistrySettings::OpenStore(), makes two TempDatabase objects, runs archive.sql and sprav.sql, executes a list of seed inserts for builds 7 and 45 with their projects and marked documents, and writes archive.ini into the temp dir. start() then calls TArchiveCore::Initialize with that dir and the optional "-debug" argument. It queues a login expectation that casts the dialog to TLoginForm and fills in ARCHOP and its password, constructs TMainForm, overrides Today to 15 June 2026, and treats any Startup result other than -1 as failure. The document-editing, sheets-host and main-commands tests carry nearly identical copies of all of this.

The fix I want is a shared test helper, ArchiveFixture, that owns the temp directory and both databases. Its create() takes the seed statements and reports success. archive() gives access to the archive database for ad-hoc exec and scalar calls. reset() tears things down. startMainForm() takes the interaction service, the extra arguments and a callback that adjusts the form before startup, and it returns null on failure. I prefer this to a common base test class, because QtTest suites are plain QObjects with their own slots and composition keeps each suite's structure untouched. The callback keeps things like the fixed Today date in the test, which is where it belongs, without the fixture having to know about every knob.

In this file, m_dir, m_archive and m_sprav become a single m_fx member. m_store stays, because the document store folder is specific to this suite and is still cleared and recreated in cleanup. initTestCase keeps only the m_store check. init passes the same seed list to m_fx.create inside QVERIFY. cleanup calls m_fx.reset() where it used to reset both databases. scalar() and the two direct exec calls, the SMETS2 ABCNOMER update and the extra NOTES row in checkReportWindow, go through m_fx.archive(). The includes for TempDatabase, LoginForm, RegistrySettings and QFile go away. ArchiveCore stays, because start() still fetches TArchiveCore::Instance() to set the store path with SetArchiveParam after startup.

There are edge cases to watch. The debug flag must still reach Initialize exactly as "-debug", because hiddenCommandsInDebugModeOnly compares menu and toolbar visibility against it. The Today override has to be applied before Startup, since startup may already consult the date, so the fixture needs to call the callback before starting the form. The login expectation must still be consumed by startup. After a successful start, (*m_ui)->clear() still runs in the test, so any leftover expectations are dropped just as now. The registry clear also has to happen inside create(), or state would leak between test functions. The fixture's own method bodies still need a careful look against these assumptions.

The other three suites get the same treatment. Some of them may need QDialog included directly now that LoginForm no longer pulls it in, because they still script their own dialogs.

For verification, the existing tests are the spec. Every folder-command test should pass unchanged, including the debug-only visibility checks, the correction effect on SMETS2, the presence check's refusal and the check report window. A failing create or startup should surface as a failed QVERIFY or a null form rather than a crash.